The main dialog and the file dialog's preview each set up a progress run by hand before rendering. The main dialog does it in a member function that only writes WAV, the preview inline. Both should follow one shared sequence. Then the main dialog can render straight to any export format with the same progress and cancel behaviour.

Right now CMainDialog::RenderWithProgress builds a RenderRun on the Play button, gets a hook from run.Hook (wrapping renderView_'s BeginRender when drawn), and calls RenderToWav. The file dialog's PlayCurrentFile does the same in a scoped block with a bare run.Hook(). The important detail is ordering. The RenderRun has to stay alive for the whole render and be destroyed before the outcome is used, because that is when the window takes input again. Each copy gets this right only by its own scoping. I want a header-level template, RenderWithProgress(window, stopButton, draw, render). It owns the run, moves draw into Hook, and returns whatever the render callable returns. That way the callers need not share a return type: the main dialog gets an ExportOutcome from RenderToFile and the preview gets a RenderOutcome from RenderToWav. I use a template rather than a fixed function type, so nothing is locked to one outcome struct, and I need <utility> for std::move and std::forward.

Around it, the main dialog's member becomes RenderSoundTo, which takes an ExportFormat. RenderIfNeeded then passes Wav16. This needs Sound-taking overloads of RenderToWav and RenderToFile. A test should pin down that the hook still goes through the run, so a cancel stops the render. It should also check that a draw hook sees each sample first, and that the callable's result comes back unchanged once the run has ended.